When a peer sends a large frame on a TCP channel, the receiver keeps growing its reassembly buffer until the whole frame is in, then copies the payload out into the message. A payload of hundreds of kilobytes is therefore copied more than once, and the buffer can hold a good deal more memory than its bytes. Large payloads should go straight from the socket into the message's own array. Every frame must still arrive whole and in order, however TCP splits it across arrivals, and the receive budget must still hold.

Today the reader adds each socket read to the reassembly buffer through appendRead. An empty buffer takes the read's own array, and a short remainder is joined into an array of the exact size. A frame longer than a read, though, grows the buffer the amortised way, and the frame cutter later copies the payload out of it. For a large payload that means an oversized buffer for as long as the frame is incomplete, then a second full copy. The small-frame paths are fine; only large frames suffer.

I will give a frame its own array once its header says the payload is large, at or above 4096 bytes, and only when the header names the channel this reader queues and stays within the frame limit. That array becomes the message, and later reads go straight into it. Anything else goes to the frame cutter as before: another channel, SHM, a malformed header, a small frame or one over the limit. I prefer this to reserving the whole frame inside the reassembly buffer and cutting it out afterwards, because that still copies once more and leaves a big buffer behind. Socket reads go through a bounded chunk into the buffer's tail, so each byte is copied once out of Qt's buffer. The header definitions move into a codec header, and the queue accounts move into their own class. The old resume event goes, so resuming needs a look there.

The hard part is the boundaries. A header can be split across arrivals, or an arrival can end exactly after a header with no payload bytes yet. A large frame can sit behind small frames that are already in the buffer, and an arrival can stop one byte short of a frame's end. Payloads of 4095 and 4096 bytes sit right at the threshold, and an empty payload must still come through as a message. With a budget of 0 the reader pauses after every message. A collected payload must then wait and resume correctly when a taker drains the queue.

The test builds one wire of mixed frames: small, empty, both threshold sizes, 70000 and 300000 bytes. It sends that wire cut at each kind of place, pumping between arrivals, and once with a zero budget. For every case it checks that the messages equal the payloads in order, that nothing extra is queued, and that bytesHeld falls to zero once everything is taken.